Saving a cam picture follows a link that already sits under the picture's name, wherever the link leads. Picture names are easy to predict from the cam's name and the time, so a link placed there can make a save overwrite a file outside the cam folder. Such a save should replace the link itself and leave the file it points to untouched.

Today TargetPath resolves any existing symlink to its canonical target, and ReplaceFileContents writes there. The point is to keep a link in place when the picture it names is replaced, and ALinkKeepsPointingAtTheReplacedPicture probably depends on that. I keep following links, but only when the caller allows it (LinkAtName::Follow) or when the target's canonical folder is the link's own folder. Otherwise the link's absolute path is the target, and the temporary file replaces the link. Because of this, the "replacing" check has to use lstat instead of stat. If a link stays in the way, the old file is the link, not the thing it points to, so its mode and times must not be read through it. SaveAsJpeg has to pass the restrictive mode, and the other callers of ReplaceFileContents still need a look.

The new test places a link named like a real capture, Harbour57200735945PM.jpg, pointing at precious.txt in another temporary folder. After the save, the name must no longer be a symlink and must decode to the picture at 35 dB PSNR or better. precious.txt must still read "keep me". Each folder must hold exactly its one expected entry, so no stray temporary file is left in either.